The progress page and the saved CSV cover only what the pupil did in the current session. A teacher wants the whole record: every earlier day, whose exercises they are, and a page that stays correct after midnight and after a pupil change. The page also grows taller than the window without scrolling, and it ignores the chosen language. The saved file has no pupil column. Separately, closing the tutor mid-exercise loses the exercise in hand. It should come back on the next start unless the pupil has already begun a new one.

Today `MainWindow` sets the session's day only when the keeper reports a loaded pupil, and it feeds `ProgressView::showProgress` nothing but `m_session.progress()`. It does this in four places: `retranslate`, `follow`, `showProgressPage` and `startSession`. Each copy except the one in `retranslate` updates `m_recordsShown` itself. `saveProgress` builds one CSV in memory from that same session progress and writes it with `QSaveFile`. So the page and the file both know only the running session. A session started without a keeper, or a fresh one from `startSession`, carries no day at all until a load arrives.

The view needs more than the session's progress to show earlier days. It needs every day, the learner's standing, the current day and the pupil's name. I will send all of that through one private `showProgress()`. Before it reads anything it sets the session's day from a small static `today()`, days since 1970-01-01. A page left open past midnight then files the next exercise under the right day. The four call sites collapse into this helper, so none can forget `m_recordsShown`. The day is also set in the constructor, so a session without a keeper still has one.

Saving the whole record is a different matter. The record may be large, and I don't want it gathered into memory on the GUI thread. When a keeper exists, I hand the path, the file start and the CSV format to the keeper. It streams rows from the record on its own thread, then appends what still waits in its queue, and commits only if every write succeeded. Without a keeper I keep the in-memory route over the session's progress, now with the pupil's name. Both routes leave no partial file on failure, and both show the same error message. Splitting `progressFile` into a format and a start, the UTF-8 mark, lets both routes write the same headers, including the new pupil column.

The view also needs the interface language for dates and numbers. I will set its locale to `m_languages.current()` when it is built and again in `retranslate` before it re-renders. The page can outgrow the window, so I ask the page container to make it scroll when the view is first built. This probably relies on a `scroll` facility on the container that I still need to check.

For the held exercise, the destructor saves the exercise in hand through the keeper, and only if one exists. On load, the held text is cleared once it is read, so a crash does not bring it back twice. It is resumed only if the sheet and the session are still untouched. Any progress page already open is refreshed after a pupil loads.

Tests should cover several things. The CSV from the keeper route must hold earlier days' solved exercises plus queued ones, and only the current pupil's. Unsolved rows must be skipped. The pupil column must appear in both routes. A failed write must leave no file. The view's locale must follow a language switch. A held exercise must come back on an empty sheet and stay away once the pupil has typed or recorded anything.